Turning the high bits of a word's 8 bytes into an 8-bit mask, one bit per byte, is done privately inside the separator code. Other byte scanning needs the same mask, so it should be a shared helper next to the other word-at-a-time byte tests.

Right now the separator code keeps its own GATHER constant and computes ((high >> 7) * GATHER) >> 56 inline in separator_bits. The trick relies on two things: each byte of high has only its top bit set or nothing, and the multiply sends bit 0 of byte i to bit 56 + i. Copying that expression into other scanning code would spread a subtle constant around. So I'm adding byte_bits beside bytes_equal and lowest_bit, documented with that precondition, and pointing separator_bits at it. BLOCK stays where it is, and that file's GATHER goes away.

byte_bits returns uint32_t while separator_bits still returns uint64_t. The result fits in 8 bits, so widening it changes no value. A test should feed all 256 patterns of high bits (0x80 or 0 in each byte) and check that bit i is set exactly where byte i has its high bit. It should also check that separator_bits gives the same results as before.